The link between finish stations forgets everything when the program restarts, so each start sends the server the whole folder again. It cannot tell which name corrections made here while offline still have to go up. It cannot tell whether the class list was edited locally or is just the server's copy. When the link is down, the status line says only "未接続（再試行します）" and gives no reason. The backlog shows as a bare card count. Names that Name.txt cannot hold block every other name in the same batch. Operators need to see why the link is down and what is still waiting, and corrections made offline must not be lost.

Today folderLoaded stops the exchange and restarts it with holdings(). That function packs every card in CardLog, every entry in Name.txt parsed through LoadNameList, and the class file. Nothing records what the server already had. The exchange exposes link() and waiting(), and status() turns them into a host name or a plain "retrying" text with "送信待ち N 枚" added. nameStored just offers the line. takeNames calls appendNameLines once for the whole batch and emits a single notice if that fails.

The cause is that there is no per-folder memory. I want to keep a StationMemory for the data folder. It would hold the station id, the server instance, cardsOnServer, namesOnServer as a line count in Name.txt, and classesVersion with a hash of the classes content. I load it in folderLoaded and pass its stationId to the new start signature. From it, holdings() fills serverInstance, cardsOnServer and classesVersion, and sets classesEdited when the current class file's hash differs from the stored one.

For names, I treat the lines of Name.txt past namesOnServer as corrections made here. That covers a name set while away, including a change back to a value the server had before, which a diff against the server's set would miss. If the count is negative or beyond the file's length, I clamp it to the current size so nothing old is resent. Reading the raw lines goes through ReadTextLines, and a read error is swallowed because the load already reports it.

The exchange now sends a progress report. In takeProgress, a different serverInstance means a new server, so I reset namesOnServer to -1; Name.txt as it stands then is what that server gets. I always copy cardsOnServer. I copy the classes version and hash only when the progress is not classesEdited. Name.txt counts as fully on the server only when every correction offered has been sent and the link is Linked. To know that, I count m_nameCorrectionsOffered, seeded from the held corrections and incremented in nameStored, against nameCorrectionsSent from the progress. noteNamesOnServer runs when that count changes, when the count is still unset, and after takeNames appends the server's lines. Progress arrives with each batch, so I delay saving with a 2-second single-shot timer and flush it in the destructor and before a folder switch. A save that fails raises a notice, and saveMemory does nothing while no folder has been loaded yet.

In takeNames, a failed batch append is retried line by line, so one line Name.txt cannot hold no longer keeps out the others. The notice names the unwritten lines and how many there are. status() now reads the exchange's State. It reports the failure from libpq's message, mapped to Japanese phrases for common cases such as refused, timeout, no route, unknown host, password problems, dropped connection and a missing database, and otherwise falls back to the first line or "理由不明". It adds the retry interval, lists waiting cards, names and the class list separately, and warns when another station is connected under this station's identifier. The phrases for the common cases are marked with QT_TRANSLATE_NOOP under the StationLink context.

Tests should pin down several things. Corrections past namesOnServer are sent after a restart. A changed server instance resets the name count. An unedited class list adopts the server's version. A bad name line does not keep the others out. Each of the common libpq messages maps to its phrase.